Setting a number option to a value below what it can sensibly hold, such as report=-1, uc=-1, ut=-5, ch=0 or a negative sts, tw, tm, hh or wmh, is not reliably rejected and repaired the way ts=0 and sw=0 already are. Such settings should fail with "Argument must be positive: <arg>" and leave a usable value. An oversized 'columns' should quietly become 32767.

Today the setter checks only a few numbers by hand: ts=0 and sw=0 give "Argument must be positive", and co=5 gives "Need at least 12 columns". Probably other number options lack such a check. I want every number option's bounds to be data in its entry in the option table. So I am adding a NumberLimit to OptionDef, holding has_min, min, below_min and max, and one check applied after any number changes. A value below min is an error and becomes below_min. A value above a nonzero max becomes max with no message. A table entry is simpler to keep correct than a growing chain of special cases in the setter.

The replacement is not always the minimum. report and cmdheight go to 1, updatecount to 100 and updatetime to 2000, while sts, tw, tm, hh and wmh go to 0. ch=0 is an error even though 0 is not negative, so each entry needs its own min and the message stays the same. The header is also changing: the table becomes const, and the run-time flags move to a separate option_state array, so code that writes OPT_WAS_SET or OPT_ALLOCED into the table still needs a look. The tests should pin down, for each option, the exact message and the value left behind, and that co=99999 gives no message and leaves 32767.